Keyboard users cannot see which control has the focus. A sale order can be driven entirely from the keyboard: the menu, a scan, the quantity, the cart, the customer picker and the send button. Without a visible focus ring, though, Tab stops are invisible and the user loses their place. I want every focusable control to draw a ring around itself when it holds keyboard focus. Its colour, stroke width and gap from the control's edge should come from the shared design tokens, so C++ and QML agree on it.

The C++ AppTokens struct holds colours such as ink, checkRed and shadow, plus borderRadius and the text styles. QML sees the same values through its AppTokens singleton. The existing test qmlTokensMatchTheCppTokens builds a small QtObject and reads these tokens into lists. It then compares each colour as an rgba value, the radius, and each text style's pixel size and weight against the C++ constants. Nothing in the tokens describes a focus indicator yet, which is why controls have nothing shared to draw one from.

My plan is to add three tokens: focusRing, focusRingWidth and focusRingGap. The colour will be ink rather than a new literal, so the ring follows the main text colour. The width is 2 and the gap is 3. I could hard-code the ring in each QML control instead. But the token set exists so that C++ painting and QML agree, and the desktop helper code already pulls metrics from AppTokens. Keeping the ring there means one place to tune it. The QML singleton then has to expose the same three names, and the controls have to draw with them. I still need to check each control's focus handling as I go.

The parity test must cover the new tokens, or the QML side could drift silently. I'll append focusRing to the end of both the QML colours list and the C++ expected array. Appending keeps the earlier indices valid, and the size check will catch a mismatch. The width and gap are integers, not colours, so they get their own ring list. I'll compare them through toInt against focusRingWidth and focusRingGap, using value(0) and value(1). If the list comes back short, those return an invalid QVariant, so the test fails cleanly rather than crashing.